The command-line client prints lines it reads from a console's control socket exactly as received. Whoever answers on that socket can therefore embed escape sequences that set the terminal's title, clear the screen or move the cursor. Printed replies should never drive the terminal, while tabs and non-ASCII text still come through unchanged.

Today ctlConn::readLine copies each line from its buffer with strzcpy and hands it back, and callers print it to the terminal. Nothing filters the bytes, so ESC, BEL, CR, BS and the like reach the terminal and are obeyed. I'll add a helper, tameLine, declared beside ctlKind. It rewrites a line in place, turning every C0 control byte except tab, and also DEL, into '?'. The header comment says the console writes such bytes the same way in its own answers, so output stays consistent. I call it in readLine right after the copy. That covers every line the client reads in one place, instead of guarding each spot that prints. Replacing bytes rather than dropping them keeps the line's shape visible. Bytes at or above 0x80 are left alone, so UTF-8 text such as "café" passes through intact.

The test should pin down that the escape and bell of a title sequence, the ESC of a cursor move, DEL, CR, BS and SO each become '?', that tab stays, and that multibyte UTF-8 is untouched. It copies each input into a char buffer with snprintf, which needs cstdio, then compares with EXPECT_STREQ.